Spotted or speckled barcodes sometimes misread today. An ink speck can merge two elements, or a void can split one. In Code 39, Interleaved 2 of 5 and Codabar, the decoders still map such a row onto a valid-looking character sequence. They sort each element only against a threshold, so an element far off its class width still passes. The result is wrong text reported as a read. I want a symbol whose narrow and wide elements are not each at a consistent width, or whose inter-character gaps are implausibly wide, to be refused. A refused symbol is better than a misread.

Today DecodeCode39, DecodeInterleaved2of5 and DecodeCodabar classify elements as narrow or wide by comparing each width against a threshold. They also check that each character's total width is similar to a reference, and then check start/stop characters and, for ITF, the stop pattern. None of these checks asks whether all the elements called "narrow" are actually about the same width, or whether the "wide" ones are. A speck that fuses a bar and a space into one long element, or a void that cuts a wide bar in two, can produce a width pattern that still hits a table entry. Once the character sum happens to stay within SimilarScale, the decoder returns text that was never printed.

The evidence I need is there after decoding. Once a character is known, I know which of its elements were meant to be wide. So I collect every element's width into a narrow class or a wide class according to the decoded pattern. At the end I ask several things of the symbol. Both classes must be non-empty. The wide mean must be at least some ratio above the narrow mean. Every narrow element must fall between 0.4 and 1.7 times the narrow mean. Every wide element must fall between 0.6 and 1.5 times the wide mean. A small class that accumulates widths and answers this at the end keeps the three decoders uniform. The alternative is tightening the per-character threshold, which would reject honest reads with blur or ink spread. A whole-symbol class check tolerates uniform growth and refuses outliers. The narrow band is looser because narrow elements suffer most from blur.

For Code 39 I need the bit pattern of the decoded character, not just the letter. So I add a reverse lookup from character to pattern, with '*' mapping to kCode39Star, and feed it to AddPattern, reading bits from the most significant end. Codabar already has `bits`, so it can use AddPattern directly. ITF interleaves bars and spaces, so each of the five pairs goes in by hand. The start's four elements go in as narrow, and the stop goes in as wide, narrow, narrow.

Code 39 and Codabar also have inter-character gaps. These are not coded, so a merged element hiding there would go unchecked. I reject a symbol if any gap is wider than five narrow means. I keep the gap check out of the class statistics, because gaps have no fixed class width.

Other pieces move with this. ZoneReading::Finish now drops a whole barcode when any character is too weak, rather than dropping that character and the blank before it, because a partial text is just another misread. ReadBarcodes builds a fresh reading and scanner per cleaning offset, so repeated sightings at different brightnesses do not accumulate into a false consensus. The test degradation gains a spots option, and the read-rate table gains a "spotted" level. Some minimum counts also change, for EAN-13 at index 2 and UPC-E's last column, so the tuned thresholds leave the clean levels essentially intact.

The test should pin that spotted samples across all nine symbologies still read at the recorded minimum rates with zero misreads, and that the existing levels still read without misreads. A targeted check is also worth having: a Code 39 row with one element doubled in width should decode to nothing rather than another character.